Tests that need one of the chip files kept in the source tree (for example data/demo-chip-veyra2.json) cannot load it as a starting configuration tree. Today the shared test support can only build chip trees in code. Tests need a simple way to read a real chip file by its path from the tree's top, so they run on the same chips users do.

The test support file today only builds chip trees in code: qubit_tuple, and lattice72_compile_chip, which assembles a large chip dict by dict. Nothing in it reads a chip file from disk. Writing those files out again as code would be long and would drift from the data it copies, so I want a helper that takes a path relative to the source tree and returns the file's tree as a base::Value. I join it onto KORVENDAL_SOURCE_DIR, which tests already use, so it works from any build directory.

For the parse I open the file in binary mode and reuse base::ojson::parse and base::from_ojson from base/json.hpp instead of writing a parser here. That means pulling in fstream and the JSON header, and declaring the function in the header, which then also needs string. I leave a missing or malformed file to whatever ojson::parse does with it; I probably need to check that its failure names the problem clearly enough. A test should load a known chip file and check a few of its keys.